The per-field limits for assignment items and zones are each written out twice. The item and zone classes hold their own maximums, and the preset protocol code that parses device dumps has its own. Nothing keeps the two copies in agreement, so the editor's setters could accept a value the parser rejects, or the reverse. I want a single source of truth for these bounds, shared by the UI widgets and the protocol layer.

Today `item` declares static constexpr maximums: kMaxType 1, kMaxCC 171, kMaxNote 127, kMaxChan 16, kMaxPort 5 and kMaxMode 1. `zone` has its own set for status, program, byte fields, channel, port, octave and transpose, plus the octave and transpose midpoints. The setters `SetType` through `SetMode` drop any value above these bounds. `RefreshAssignList` resets the number to 0 when the user switches to type 1 and cc is above kMaxNote. Meanwhile the dump parser in the preset protocol needs the same limits to validate incoming assignment fields. I could keep the class constants and have the protocol refer to them, but that would make the protocol layer depend on Qt widget classes. Moving the constants into the `korvalen` namespace in the protocol header keeps the dependency pointing the right way. I'm renaming some of them (kMaxAssignment, kMaxChannel, kMaxZoneByte, kMaxOctave, kTransposeZero) to read well outside a class.

Here I need to include presetprotocol.h, qualify every bound, and update the header comments that name the range. The zone files, nametables and the parser change in step with this. Anything else still using `item::kMaxCC` and the other class constants needs a check. A test should pin each setter's boundary: the max is accepted, max+1 is ignored. It should also confirm the parser's range check agrees with those same values, and that switching to type 1 with cc above 127 still falls back to 0.